When ncurses cannot start on the terminal, for example because there are too few file descriptors or no memory, the program still goes ahead as if the view were running. It waits for keys that can never arrive, or it leaves the terminal in a changed state. The same problem comes up when memory runs out or a signal arrives mid-view and the terminal has to be restored without allocating. Startup failure should leave the terminal as the user had it and report the comparison result instead. An emergency exit should always hand the terminal back in a usable state.

Today the header only has haveTerminal, terminalSize, presentConsole, nextKeyEvent and releaseTerminal. The full screen starts implicitly on the first drawing call. That means there is no point where a caller can learn that ncurses failed to start and fall back. The haveTerminal comment is also out of date: it describes only /dev/tty plus terminfo. It should also mention using standard input and output when both are one terminal, requiring TERM to be set and not "dumb", and the built-in fallback. I am adding startFullScreen, which opens the screen before the first draw and returns false when it can't. In that case the driver prints that the view could not start and reports the files as different, the same answer it gives without a terminal. I chose this over making presentConsole return a status because the viewer loop would then have to handle the failure in the middle of drawing.

The second need is a restore path for endOutOfMemory and signal handlers. releaseTerminal may allocate or block, so I am adding abandonTerminal. It writes a prepared restore text, drops output that is stuck, and resets the user's modes. It must allocate nothing and be async-signal-safe, and the terminal is not to be used after it runs. The memory test terminal needs stubs for both functions. In that terminal, startFullScreen returns memory.present. A test should check that a false start skips the viewer and gives kExitDifferent.